The dictation loop's run state (time left, stopped flags, clipboard count) can be written directly by anyone, including tests that jump the countdown by assignment. That can leave the run in states the loop itself never reaches. The state should change only through the loop's own transitions, and tests should reach a given time left the way a real run does.

Right now timeLeft, isStopped, isFinalStopped and countClipboard are plain public fields on DictationLoop. recordButtonTapped sets the flags one by one, and startRecording zeroes countClipboard. The tests set screen->timeLeft = 1798, 1797 or 2 to skip ahead in the countdown. I'm moving these values into a single RunState. Only the loop's transitions (stopByButton, beginRun, failStart and others) change it, and the old names stay as read-only RunView fields. Keeping the names means reads keep compiling, but every assignment to them now fails to compile. That is the point: a test can no longer put the run into a state that skips the tick, such as a countdown reaching zero without runTimeEnded.

So in this test file I replace each assignment with a loop that calls screen->timerRunning() while timeLeft is above the target. The threshold checks at 1798 and 1797 and the "time runs out mid-task" check then go through the real countdown path. One edge case: the loop has to stop before zero, so that the last ticks still come from advance(2), and the test still expects timeLeft to be 0 after them. The other screen's test needs the same loop. It may also need a separate expected transcript for the run whose time runs out, which the test should state explicitly.